After a start, the first pass over a mailbox folder has nothing remembered about its files, so it checks every header file and its cached message one at a time, while the POP3 session holds the server's mailbox lock. On a large mailbox this first pass is slow. The files the last run read should be checked up front, several at a time and before the session opens, with exactly the same outcome a one-by-one check would give. A file made, changed or removed afterwards must still be noticed. A folder replaced under the same path must be read fresh, not through the old one.

Right now `WatchedFolderStamps::Stamp` reads pending inotify reports, finds the watched folder for the path and, if no stamp is kept, `lstat`s the full path. It keeps the result: a stamp for a file, `nullopt` for a missing name whose creation will be reported. After a start the table is empty, so the first walk over a folder pays one serial `lstat` per file. The caller can name those files in advance, because the replay memo now records the header paths of the last run, and each header has a sibling cache file. I want a batch call that the poll timer makes before the session starts.

The batch has to keep exactly what individual looks would keep, so that the next `Stamp` cannot tell the two apart. That means a stamp for present files and a remembered absence for missing names in a watched folder. A path outside any watched folder is skipped. So is an empty, "." or ".." name and a path containing NUL. A link is left to `Stamp`, which marks the folder linked. Splitting the stats across threads is the point. I also want each stat to walk only the name, not the whole path from the root again. So I keep an `O_PATH | O_DIRECTORY` descriptor per watched folder, opened in `Watch` and checked with `fstat` against the device and inode the watch was taken on, and stat with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. `Stamp` uses the same descriptor, so one look and many looks read the same folder. `ForgetAll` and the destructor close these descriptors.

Holding the folder open brings one trap. If the folder is moved away and a new one is made at its path, the old descriptor still reaches the moved folder. A look through it would find the old files. This is safe only because reports are read first, and the move report drops the folder before any `fstatat`. After that the path falls back to a plain `StampHeaderFile`. The folder-replacement test has to pin this down. A file of the old folder that was never looked at must come back absent. A file written into the new folder before it is watched again must match a direct stat.

The existing "every change shows in the next look" test should run each case twice: once primed by an ordinary look, and once by a look ahead. Between rounds I clear everything with an overflow report and watch the folder again, so each round starts empty. In both modes exactly one stamp is kept before the change, and every change shows on the following look.

A separate test uses many files, enough that the work really is split. Beside them it passes a name that does not exist, a name created only afterwards, a link, a file in an unwatched temporary folder, the folder with "." and the folder path itself. Kept should be the file count plus the two absent names. Every path's `Stamp` must equal `StampHeaderFile`, and Kept must not grow from those looks. A file made, one rewritten and one unlinked after the look ahead must then show their new state.

Alongside this, `Reserve` should take a total rather than a delta. A walk over files already stamped by the look ahead should not grow the table again, though the callers probably need a look to pass totals. The memo test gains checks that `Load` reports success once and that `HeaderPaths` lists exactly the entries kept.